Writing a large table to Parquet is slower than it should be, and the slowness grows with row count. Nothing reaches the file until every column chunk of every row group has been planned into pages, so encoding and writing sit idle through that whole first pass, and all page boundaries for the whole file are held at once. Planning and encoding also do per-row work on columns with no nulls and fixed-width values, where every row is the same. I want Parquet export to start writing sooner and finish faster, producing exactly the same file as today.

Today `write_parquet_file` works in two separate passes. The first runs an `OrderedPieces<ChunkPlan>` over every non-Null column of every row group and calls `plan_chunk_pages`, whose page ends its consumer stores in a `page_ends[group][column]` table. Null-typed columns skip planning and get a single page ending at the group's end. Only after `plans.finish()` does the second pass walk that table and feed `PagesWork` jobs to the encoder. So the encoding workers wait for the last column's plan, and a vector of page ends for every chunk is kept alive. Inside `plan_chunk_pages`, a fixed-width column with no nulls still calls `before_row` and adds `value_size` row by row. `encode_page` likewise pushes one validity level per row even when `slice.nulls` is zero.

My plan is to merge the two passes. I create the jobs pipeline first, then give the plans pipeline a consumer that turns each finished plan straight into page jobs, in file order, using the same batching rule as before: a value page is submitted on its own, and null pages are packed up to `kNullPagesPerJob` per job. Because `OrderedPieces` hands plans to its consumer in submission order, pages still come out in file order. The per-group `page_ends` table goes away, and each `ChunkPlan` carries its own page ends. I still need to check that the consumer runs on a single thread, so that calling `jobs.filling()` and `jobs.submit()` from inside it is sound. After the loop, `plans.finish()` has to come before the final partial jobs submit.

I keep Null columns inside the plans stream rather than handling them on the side. That is what keeps their pages in their proper place among the value columns. Sending each one as its own plan would be wasteful, so `ChunkPlan` becomes a run of columns, `first_column` to `end_column`. A value column is always a run of one and is submitted at once. Consecutive Null columns gather until a value column comes, the run reaches `kNullPagesPerJob` columns, or the row group ends. `clear()` has to reset both bounds so that an empty filling slot can be recognised. The worker calls `plan_chunk_pages` for every column in the run and stops at the first failure. This relies on `plan_chunk_pages` returning the single page `{end}` for a Null column without reading anything, which I want to confirm.

For the fixed-width, no-null case in planning, every row adds exactly `value_size`. I can take rows in runs: from the current `bytes`, the number of rows still fitting under `kPageTargetBytes` is a ceiling division. Once `bytes` is at or past the target, the run is one row, so `before_row` gets its chance to close the page exactly as the per-row loop would. I call `before_row` at the start of each run, which means boundaries only fall where the old loop could have put them. Text columns and slices with nulls keep the per-row path.

In `encode_page`, when the slice has no nulls I add `rows` true levels in one call. The level encoder probably needs a count-taking `add` for this; I have to make sure it exists and produces the same run encoding as repeated single adds.

Tests should pin down that the output is byte-identical to the old writer. The cases to cover are: a no-null Int64 or Float64 column long enough to span several pages, so the run arithmetic lands on the same boundaries; a column with nulls for comparison; more Null columns in a row than `kNullPagesPerJob`, some between value columns and some at the end of a group, across several row groups; and a read failure during planning, which must surface as the export's status.